When the experimenter closes the setup window, the confirmation is wrong about what gets lost. It says "The results of this session will not be saved," but answered trials are already kept in the trial log; only the results files go unwritten. The prompt also appears only while the run is between start and finish, so it is the same whether trials are still running or the results files are being written or a write failure is being resolved. The warning should match the moment: say exactly what ending now would cost, and not ask at all once the results are safely written.

Today `Session::maySetupClose` lets the window close without asking when `m_ending` is set, the flow has not started, or it has finished. Otherwise it calls `m_confirmEndRun()` or `askToEndRun`, which shows one fixed sentence claiming nothing is saved. That is misleading, because answered trials are written to the trial log as they come. It also cannot tell the trials apart from the results-writing phase. A simple started/finished pair cannot show that the results are already written while the completion message is up, so the session would warn about a loss that has not happened.

I want the flow to report a finer stage through `RunFlow::stage()` and a `RunStage` value. Then the session can map each stage to the wording of its question, with an empty question meaning no need to ask. NotStarted, ResultsWritten and Finished give nothing. Trials says the results files will not be written but the answered trials stay in the trial log. WritingResults says the results files have not been written yet. Keying the decision on whether the question is empty keeps one source of truth. A separate "should ask" check could drift from the text. ResultsWritten needs no prompt, because the completion message ends the application as usual.

The question text has to reach the confirmation, so `askToEndRun` takes it as a parameter. `setConfirmEndRun` changes to `std::function<bool(const QString &)>`, and the existing tests' lambdas need to accept the argument. New tests should pin two cases. Closing under the completion message asks nothing and leaves the results files in place. Closing during a write failure asks with wording that says the results are not written yet.